The public render header exposes `Filter::data()` and the internal `FilterData` type, so anyone can reach the renderer's compiled internals. Separately, the list of formula keys and their channels is kept in two places: once in the filter-file parser, and once in the Python binding, which has its own differently ordered table. These copies can drift apart. The internals should stop being part of the public surface, and the parser, its error messages and the bindings should all share one definition of the formula keys.

Today `Filter` offers a public `data()` that returns the `FilterData` behind its shared pointer. The renderer, the C API's control accessors and the filter tests all go through it, so the whole compiled structure is effectively public. My plan is to move `FilterData` into a `detail` namespace and remove the member. In its place, a friend free function `DataOf` defined in the internal header reads `data_`. Making `data()` private with friends would tie the public class to every internal caller. The free function keeps the single friendship in one place. The renderer, the C API, the tests and the compile code then switch to `DataOf` and `detail::FilterData`. I also rename the local `Compile` to `CompileFilter` and use `CompileProgram`, and the span headers move under `render/span/`.

The parser keeps `kFormulaKeys` in an anonymous namespace, with raw bit masks for r, g, b and a. The Python binding has its own `kKeys`. I am moving the table into the public header, written with `kRed` through `kAlpha`, and pointing the binding at it. The parser's "no formula" and "unknown key" messages should build the key list from the table, so they still read "r, g, b, a, rgb, all". A test should pin that exact message text. The binding's own error string stays hand-written, so it still needs a look.